The title screen's "Iskljuci muziku" switch reaches the game only through the sound layer, which has to call back into the title screen. Every sound layer and test double carries this. The switch should be settled when a game opens, and sound should only play.

Today `Sound` has a pure virtual `musicSwitchedOff()`, read at every call of muzika. `QtSound` is built with a function that reads the title screen's switch, and `App`'s `SoundFactory` hands that function over. This is why `sound_` has to be declared after `title_` and destroyed before it. `Silence` keeps its own flag, and `RecordingSound` and this file's `VolumeSound` each answer the question too. A sound layer should not have to know about a title-screen checkbox.

I will drop the method from the interface and from every implementation, and pass the switch's state to `Session::openGame` as a second argument. The question then lives with the game that asks it. One behaviour changes: the switch is read once when the game opens, not on every muzika call. That is probably fine, because the switch sits on the title screen, but I still need to check that nothing flips it mid-game. Every caller of `openGame` must pass the state: the fixtures, the refresh and moving screens, the composure-bar test, and the options test here, which pass false. A test should pin down that music is skipped when true is passed and plays when false is passed.